When a watched root's path starts naming a different folder and the old folder gives no event of its own, the watcher does not notice. This happens when a link used as the root is pointed elsewhere, when a link replaces the folder, or when a file system is mounted over it. The watcher keeps following the old folder. Files written to the folder the path now names are never reported, and changes to the old folder may still show up under the root's path. The root should be reported removed and then back with a rescan, and from then on only the folder its path now names should be followed. This includes after an unmount.

Today `check_roots` stats each root's path and compares two facts: whether the path exists, and whether a watch descriptor is recorded for it. Present with no watch means the root is back, so `root_back` re-adds the tree and emits a rescan event. Watched but absent means it vanished silently, so a removal is reported and `drop_tree` runs. A path that exists and is watched is taken as fine. That assumption breaks when the path still resolves but to a different directory. Inotify watches are bound to the inode, not the name. After a link is retargeted or a tmpfs is mounted on top, the old directory's watches stay alive and quiet. Nothing is reported for the new contents, and stale changes to the old folder are still translated under the root's path.

Inotify offers no event to hang this on. Retargeting a link, or renaming a new link over it, sends nothing to the watched directory. A mount over a directory does not generate an event on the directory underneath either. The only dependable signal is what the path resolves to, and `check_roots` already stats it on every pass. So I record, for each `Root`, the device and inode the path named when it was watched. I compare that against the fresh `stat` result. Device is needed as well as inode because a mount can reuse a small inode number on a different file system. `stat` follows links, so a root that is itself a link is identified by its target, which is exactly what the watches sit on. Re-walking the tree periodically would also catch this, but it costs far more than one stat per root.

The new branch is "watched, present, identity differs". It should behave as removal plus return. I'll pull the removal half out of `check_roots` into `root_gone`, which reports File or Folder from the `Watched` entry and then drops the tree. `root_back` then gets the new identity. It should store that identity only once re-adding succeeds. If it fails, the old identity stays, and since the tree was dropped the next pass finds the path present and unwatched and tries `root_back` again, with the failure reported once as before. When the path is missing I use zeros for the identity. That branch only matters when the path is present, though.

The identity has to be captured wherever a root is registered. `watch` has the `stat` result in hand, and `finish_tree` knows the tree's device and inode, so `add_root` takes an identity. When the root already exists, `add_root` should overwrite the stored identity, not only upgrade the mode. Otherwise re-watching after a swap would leave a stale value and cause a spurious gone-and-back. The header comment describing root handling should mention this third case.

Edge cases to check are a link replacing the folder and then a real folder replacing the link, a link root renamed over by another link, and an unmount. On unmount the path falls back to the original directory, so it gets a rescan again. Mounting needs privileges, so that test must skip when `mount` fails, and it has to detach in a guard if the test aborts midway.

The tests should pin several things. First, the removal and rescan events for the root. Second, that a new file under the swapped-in folder is reported. Third, that a write to the old folder never surfaces: write a marker afterwards, wait for it, then check the stale file was never among the collected events, which needs a non-waiting `ever_seen`. Fourth, no errors, and a clean `unwatch`. For the existing silent-move test I'll add a per-call deadline to `until` and `seen`. Then I can assert that a zero-length wait right after watching yields nothing, and that the removal then arrives within 1000ms.